When the price-list refresh is given a row range that holds no named records, such as rows 0–0 or a range starting past the end of the DBF, it still builds a plan. Nothing matches, so every item of the supplier and group is listed as missing and could be removed. The refresh should refuse instead, with a clear message naming the rows and asking the user to check the range. Separately, I want to be sure that applying a refresh to a price file made before price history existed records the history and leaves the file's existing tables untouched.

Right now `planRefresh` checks the mapping, firm and group. It reads the source rows through `readSource` into `records`, loads the items for the firm and group, and matches them. If `records` comes back empty, matching still runs, and every item ends up as missing. The user sees a summary saying the whole group has gone, and with the remove-missing option on, applying it would wipe the group. The earlier check only covers a range whose last row is below its first row, which has its own "Диапазон строк пуст" message. It does not catch a range that is well formed but contains no named records.

I will put the guard after `readSource` rather than compare the bounds to the table's row count up front. A range can sit inside the file and still yield nothing if its rows have no name, and "no record with a name" is the condition that actually causes the damage. The message names both bounds, "В строках %1–%2 файла нет ни одной записи с наименованием…", so the user can see which range was wrong. It must be thrown before `Items` is built and before `match`, so no partial plan escapes.

For the history, the schema statements create `tprice_history` with "if not exists", so an older file should gain the table on open and keep its other tables. While I am there I am making the history's `_id` `autoincrement`, so ids are not handed out again. I want a test that pins the upgrade down, not one that relies on the fixture's freshly built schema. It will write a file by hand on a separate connection at the path the fixture's database probably uses, `zelmo.db` in the temp dir. That file gets only `tfirms`, `tgroups` and `tcomponents` plus one item priced 10 RUB. The test then applies a refresh to 12 and expects one history row "1|10|RUB|12|RUB". It also expects the `tcomponents` definition in `sqlite_master` to be what was created, apart from the leading `CREATE TABLE` in upper case, so opening the file does not rewrite existing tables.

The validation test gets two more rows: 0–0, and 5–9 against the small fixture file, both with a file present and the exact message. Alongside, the UI code moves its progress handling to the shared `LoadProgress` helper, scoped so the dialog and busy cursor end before the summary opens. The summary's columns are fitted to their contents within bounds instead of fixed widths.